The path helpers still use cramped, lowercase names: getextensionlength, parseextension and parsefilenameonly, each taking a parameter called fixfilename. They read poorly next to the rest of the code. Give them clear camelCase names that say what they return, and call the parameter path, with no change in behaviour.

Today the header declares getextensionlength, parseextension and parsefilenameonly, each taking fixfilename. The first returns the count of characters after the last dot of the file's own name. The second returns the path with that dot and what follows it cut off. The third returns what follows the last separator. The names don't say what comes back: parseextension actually drops the extension. I'm renaming them to extensionLength, withoutExtension and fileNameOnly, and the parameter to path. The comments get the same wording change, and the rules for a dotless name, a trailing dot and a one-character path stay exactly as written. The implementation only renames identifiers, keeping lastDotInOwnName and its bounds.

Every caller has to follow: plannedFolders, targetPath and the benchmark loop, and probably others that still need a look. In the names test, the QFETCH locals extensionLength and withoutExtension shadow the new free functions. So those calls must be qualified with ::, or they would resolve to the QString and int locals and fail to compile. The existing test data should pass unchanged, because it pins down that the behaviour did not move.